The debrief window still shows its group titles, figure names, buttons, goal descriptions and save-failure reasons only in Russian. Now that the program lets the user switch between Russian and English, the debrief should follow that choice, including when the language changes while the window is open.

Today TDebrief builds its text once, from hardcoded Russian strings. The goal and measured helpers in the implementation return QStringLiteral text, and the save-error reason comes from a Russian table. The header's comment even says a failure is "reported in Russian". To support the language switch, those strings have to go through TDebrief::tr. The errno table needs QT_TRANSLATE_NOOP so the text is translated at lookup time and not when the table is built. Translating once at construction is not enough, because the user can change language while the debrief is open. So I'll override changeEvent and, on a language change, call a translate() method that sets every visible caption again.

For that, the widget must keep pointers to everything that carries text. That means the goals and figures group boxes, the figure-name labels, the save and close buttons, and the objectives currently shown, so that goal lines can be rebuilt rather than parsed. A shown flag probably guards against retranslating before the contents exist. A test should switch the language with the window open and check that the titles, buttons and goal texts change. It should also check that a failed save reports its reason in the current language.